On Linux, the report never reads a TCP connection's traffic counters, so per-connection traffic and rate columns can't be filled. When the report asks for traffic or rates, the views the system opens should carry those counters. Reading them should stay off otherwise, since each tcp_info lookup costs the kernel work.

Right now OpenView builds a LinuxIpHelper over a shared ProcessScan and moves it straight into the SystemView. Nothing on that path tells the helper to ask sock_diag for traffic counters, so ReadOwned's Dump always runs without them. The report side decides per run whether traffic is needed, and it opens a second view later to compute rates. So the switch has to live on LinuxSystem and be copied into every helper that OpenView creates. Toggling the first helper alone would not work, because each view's helper is created fresh.

I'll hold the setting in LinuxSystem as an atomic bool. The report may set it on the system while views are being opened, and an atomic keeps that read race-free. In OpenView I keep the helper as a concrete LinuxIpHelper long enough to call SetReadTraffic, then move it into view.ipHelper. The default stays false. A test should check that a view opened after the switch is turned on passes the traffic request to Dump, and that a view opened without it does not.